The QB5590 loader works out how much room a multi-unit function's gathered result needs in its own way. That count does not match how compiled images lay the room out: they give every unit's share its own room of even length, also where the units hold the same rows, as in a one-row tensor or a flatten. The loader should reserve exactly the layout the images use, so sizes agree and later areas do not overlap.

Today GatheredSize takes the whole tensor size and, for multi-unit models, loops over a fixed four units. For each unit it multiplies that unit's height and side_width by its channel count. Dense and flatten headers use cluster_output_aligned_channels there, and the other types use aligned_channels. The sum is not rounded, and the result is the larger of the whole size and this sum. So an odd-length share comes out one float short of the image's layout. The fixed count of four also ignores what Units() reports. Other code repeats the same per-type share logic in slightly different forms: the model checker's GatheredFloats reads cluster_output_channels for flatten, not the aligned count, and the CPU side has its own dense filter-block arithmetic. These copies are being moved into shared ddr helpers.

I want the loader to loop over Units(), ask ddr::ShareFloats for each unit's share of the function, round it up with qb5590::RoundUpEven, and keep the max with the whole size. That way the per-type channel choice lives in one place instead of a fourth local switch. I keep the early return for single-unit models. The comment should say plainly that units holding the same rows still each get their room. A test should cover odd share lengths, a one-row tensor, a flatten and a dense function, and compare the result against a compiled image's layout.